Name lookups in the settings store walk the whole table, once exactly and once ignoring letter case, so every read, add or reference costs time in proportion to the number of settings. The question loop's endless-round check also rebuilds a string from every setting's first value at each step. With large tables both become slow. The wanted outcome: lookups take about constant time and still find the first setting of a name, the endless-round check compares store states in constant time, and a reader can observe no difference in behaviour.

Today find_exact and find_folded loop over all items. The first compares each setting name to the name asked for; the second uses s_stricmp. Either way a lookup is linear in the table size. The question loop's RoundCheck gets a string from loop_state on each step. That string holds the index, then for each setting that has values a marker for whether the cursor stands on its first value, then the first value itself. Brent's method compares these strings, so each step costs the whole store. I want a name index kept on Ini: one map for names as written, and one for names folded through charmap the same way the folded lookup matches them. try_emplace keeps an earlier setting's place, so a lookup still finds the first setting of a name. The keys have to be owned strings, because the table's strings move when the table grows. A transparent hash lets me look up by string_view. ini_setup has to clear both maps and rebuild them. Every path that creates a setting has to index it.

For the loop check I want a 128-bit digest. Each setting's share mixes its index, whether it has values and whether the cursor is on the first, and that first value. The sum of the shares is kept up to date whenever values or cursors change. Keeping it additive lets me update it by subtracting the old share and adding the new one, with no full rescan. Two independent hashes, std::hash and FNV-1a, each mixed, make a false match unlikely. RoundCheck then saves an index together with the digest. Every place that changes values or moves a cursor must call restate, reads included. I still need to look at each of those places.

Tests should cover these cases. The first setting of a name wins across growth, including growth past 200 entries, and after setup again. A differently-cased duplicate read exactly gives its own value, while references resolve the first setting ignoring case. A read that moves the cursor changes the state, and undoing an add gives the earlier state back. The state of a null store is zero.